The regulation chart only holds what the live poll delivered while the window was open. Its history is a fixed in-memory buffer, and anything that arrived while the window was hidden is lost. The I/O chart has the same limit. The charts should draw from the recording being written to disk instead. Then they can show a whole day, including across midnight file changes, and when zoomed out they should be able to show everything that was recorded rather than only the last buffer's worth.

Today TTempChartForm takes a capacity and passes it to TTrendWindow. TakeSamplesFrom connects to TPoll::RegulationSampleTaken, and adds a sample only while the form is visible. AddSample then copies the eight variables into an array, sets an unchecked variable to NaN, and calls Record. History is therefore bounded by the buffer and has gaps whenever the window was closed. TChartForm does the same for I/O samples, including its own mapping of the kInvalid value to NaN. I am moving TTrendWindow to read from the on-disk recording. Its constructor will take the index of the window's first series in a recording plus a count, instead of a capacity. The x axis becomes local clock time. Each window then only has to say where its series sit. The regulation variables follow the I/O series, so the temp chart starts at rec::kIoSeries, and the I/O chart starts at 0.

With that, the per-window poll hookup and sample copying go away. The include switches from the poll header to the recording header, and the capacity parameter disappears, so callers that construct these forms with a capacity, or that call TakeSamplesFrom, probably need updating. I still need to check how unchecked variables get hidden now that AddSample no longer writes NaN for them. The shared source likely consults the check boxes. A screen test should write a day at one sample every 10 s across a midnight file split, with events now and then. It should zoom both windows out to the whole day and capture both that view and the follow view, checking that everything still fits the screen.